Two things in tesser's command line need fixing before the next release. First, -n is to change meaning to --dry-run, as it does in most tools, but today it silently means --no. Users who use -n need a warning now, and so do their scripts, while -n keeps answering No for this release. --no itself must stay quiet. Second, the --help text has lines too long for an 80-column terminal. Every line should fit. Phrases that the tests look for must still be readable once the text is wrapped.

Right now the 'n' entry in kOwnOptions only sets o.answer to Answer::No, and its help says "stop (the default)". I want it to keep doing exactly that, so this release breaks nothing. When the spelling was the short "-n", it should also print a warning to standard error saying that -n is to mean --dry-run in the next release and that --no should be written instead. The help line should say the same. The long form "--no" must not mention --dry-run anywhere. The test uses the bundled "-qn", so the short-option path has to report the option as "-n" even when -n is bundled with other letters. I still need to check how the option string reaches the SET action in that case.

UsageText keeps its description as raw string literals with hand-placed line breaks. Several of those lines run past 80 columns, and the --print usage line is long as well. Breaking them by hand again is fragile every time wording changes. Instead I'll pass the prose paragraphs through a small word wrapper. It treats line breaks as spaces, splits paragraphs at blank lines, and fills lines up to 79 columns. The usage synopsis stays verbatim.

Once the text is wrapped, a phrase like "the open password is the owner password too" may break across two lines. So the test that searches for it should first squash the help text's whitespace into single spaces, and only then search. The help test should also assert that every line of --help output is shorter than 80 characters. One edge case remains: a single word longer than the width still goes out whole, which is acceptable. The CLI test should pin down two things: the warning appears for -qn, and --no is silent.